The tests for lines that carry a paid slip have grown a second job. Besides checking that the tool compares the paid amounts and computes a saved slip file as the facts themselves, they also test the slip file format on its own: that saving and reopening gives back the same facts, the scale name and three paid entries, and that broken files give messages naming the field. Those checks belong with the slip file's own tests. This file should cover only what the tool does with a line, so each failure points to the right place.

Right now the ArchivoRecibo test, LoGuardadoSeAbreIgualYSeLiquidaComoLosDatos, goes through three examples. For each it builds a reciboguardado with three paid amounts (001, 029 and liquido) and the scale name, writes it with escribirreciboguardado, and checks that the text ends with its only newline. It reopens the text with leerreciboguardado and compares the facts through a local helper, comotexto, which writes a datosdocente into an escritorjson via escribirdatos. It also checks porcantig, the scale name and that three paid entries come back. Only then does it pass the text to liquidarlinea and check the computed slip and the comparison. A second test, UnArchivoRotoDaUnMensajeQueNombraElCampo, feeds broken texts to leerreciboguardado and checks the message prefix with the path and the named field. It also checks that leerarchivorecibo throws for a missing path.

Most of this is about the slip file format, not about lines. The header comment says the file covers the comparison beside the receipt and the slip file the windows keep. But the part that concerns this file is that the tool accepts such a file as a line and computes it like the raw facts. The round trip and the error messages are reader and writer behaviour. If they live here, a format regression shows up as a line failure, and the coverage probably overlaps whatever tests the slip file's own code. I still need to check that those cases, including the missing-path throw and every broken text, are covered there before I take them out here. Otherwise I drop coverage without meaning to.

I could keep the round trip here as a cheap extra guard, but then the helper comotexto and the include of entrada.h stay here only to serve it. That is the sign it is in the wrong file. So I rename the test to LoGuardadoSeLiquidaComoLosDatos and write the text inline from the three-part initializer. I keep the three examples, the same paid amounts and nombreescala. I also keep the assertions on ok, on the computed liquido matching e.liquido, and on the presence of "comparacion". That still exercises the writer, because liquidarlinea has to read what escribirreciboguardado produced, and a broken writer would fail here.

Once comotexto is gone, entrada.h is probably unused. escritorjson and escribirdatos seem to come from it, but I should confirm nothing else in the file needs it before dropping the include. archivorecibo.h stays, since escribirreciboguardado and nombreescala are still used. I update the header comment to say the slip file is one the tool computes.

There are edge cases to keep in mind. The single-newline check and the porcantig check are gone from this file. If the slip file tests do not pin them, they should be added there, because porcantig was checked on its own and may not be fully covered by the comparison of written facts. The examples chosen include a long case, fractional hours (7,5) and a position with children. They give the computation different shapes, so I keep all three.

What this file's test should pin down after the change is narrow. A file saved the way the windows save it computes without error, gives the same líquido as the facts alone, and includes a comparison built from the paid amounts it holds. The earlier CompararLinea tests on malformed paid amounts and scales stay as they are, and the namespace closes as before.